When a recording is closed, its final WAV header and its audio data are flushed to the card by one sync. The card may store the header's block before the data's. A power cut in between then leaves a header that names audio which is not on the card. Close should make the data durable before the header that names it, as the hand-off path already does. The app's recording-fault test should check this ordering for every recorded file.

The app fault test records the file calls made while takes are saved. It treats a final header as any "write" that comes right before an "fsync", then plans an EIO at each of those calls. Once Close syncs the data first and then writes the header with a pwrite at offset 0, that rule no longer holds. A data write can still come just before an fsync, and the header arrives as a "pwrite". So the rule has to become: a write or pwrite at offset 0 that is followed right away by an fsync. That picks out headers and not trailing data.

Beyond keeping the fault plans correct, I want the test to pin down the ordering itself. I'll use the shared helper from the new header, which the writer tests include too. It checks that each header goes out only after its data has been made durable, and it reports how many final headers it found. That count should equal files_.size(), so no file can skip the rule. This probably relies on the recorded calls carrying an offset field, which I still need to confirm. The existing check that every folder was synced stays as it is.